Under LV2, the plug-in's configured start-up state gets overwritten on the first run. For example, a configured voice count is replaced by the .ttl defaults that hosts leave in untouched control ports. Ports nobody moved should leave the start-up program alone, and ports the host does move should still take effect.

Right now IPlugLV2 starts mLastSeen at NaN for every parameter. So on the first run ApplyControlPorts sees each port's value as a change and pushes it into the parameter whenever the two differ. A host fills untouched ports with the .ttl's declared defaults. With DEFAULT_NUM_VOICES = 12, "Number of Voices" starts at 6 but its port shows 3, and the first run resets it to 3. My fix is to seed mLastSeen with the declared defaults. Then a port still holding its default counts as unmoved. MakeLv2Plug takes a controlDefaults array, one float per parameter, and passes it through Instantiate into the constructor. A null array keeps the old NaN start.

The NaN path still matters after RestoreState. Hosts restore controls beside the state from wherever they last were, so those values must not undo it. RestoreState should reset mLastSeen to NaN under the plug-in lock. ApplyControlPorts then treats a NaN "last" as a baseline: it records the value and skips it. Tests should cover two cases. First, the configured twelve voices survive a render, and a later port move still applies. Second, a restored state wins over a control the host sets right after the restore.